Correlated subqueries read straight from the page file, without loading the tables, are not tested well enough. The current coverage uses small trees. It does not reach the cases where one index cursor is reused across outer rows that arrive in random key order, so the cursor has to move forward and backward across several tree levels. It also misses outer keys that no index entry matches, and index entries whose rows are gone, including runs long enough to empty whole leaves. I want a test showing that every such query gives exactly the answer the same engine gives once a write has loaded the tables.

The existing page-file select tests, such as the one on Pk lookups, grouped seeks and ordered scans, check that point and ordered access return the right rows and leave the tables unloaded. Correlated subqueries are different because the inner seek runs once per outer row. If the engine keeps one cursor on the inner index and repositions it for each outer key, its correctness depends on how the outer rows are ordered. Rising keys only ever move the cursor forward. Shuffled keys force it back and forth, often across leaf and interior boundaries. Small tables fit in one leaf, so none of that happens. I need enough rows, and wide enough ones, to build trees of several levels.

For data I'll use orders with 2,500 shuffled ord_no values, every fiftieth of them NULL, and a total a little above the number. I'll put 5,000 order_items in five batches, with ord_no drawn below 2700 so that some orders have no items, plus a note text of up to about 200 characters to spread rows over more pages. An index on order_items.ord_no gives the correlated predicates something to seek. A fixed rng seed keeps the run reproducible.

Stale entries are the harder case. The index should still point at row ids whose rows are gone. SQL DELETE would probably remove the index entries too, so I'll delete the row keys directly from the table tree. I'll use BPlusTree::delete_key on the store's pager with the catalog root for order_items and keycodec::table_key(id). I'll do 60 runs: most remove a single id, and every tenth removes 150 consecutive ids, which should empty whole leaves. After that comes storage::save, and then the engine is dropped.

The queries cover the shapes that use a per-row seek. One is a scalar SUM compared with o.total. Others are NOT EXISTS inside a COUNT, EXISTS with an extra price filter, and IN with a correlated equality. One uses a range correlation between o.ord_no and o.total, and one is an equality against a float outer value, o.total, which exercises key conversion. The NULL outer keys check that a seek on NULL finds nothing and does not match everything.

For the oracle I could keep an in-memory model, but the simpler and stronger check is the engine itself. I'll reopen the file, run every query, and assert that order_items is still unloaded. Then no-op UPDATEs on both tables with ord_no = -1 force a load, and I'll assert the table is now present. Running the same queries again and comparing the shown cells catches any divergence between the cursor path and the loaded path. Rows with missing table keys should simply be skipped on both paths. I still need to check how the loaded path treats stale entries, because if it also consults the index the comparison stays consistent. The loaded tables come from the same file, so the missing rows are missing there too.

Other work in the same effort touches related areas. A table-store test checks fetchers and index cursors against the trees over several levels. The shared-db thread tests are tightened so that each reader observes at least twice. The bench now compares with SQLite. None of that changes what this test has to pin down: equal answers on both paths, and order_items left unloaded until the write.